When the fixture acknowledges the start of a new application but then stays in its bootloader, the log still prints " VERY WELL DONE !". The operator reads that as success. It should appear only when the new application actually answers. A failed end should also say what to do next, for example flash a signed firmware file.

Today the update prints " VERY WELL DONE !" as soon as the bootloader acknowledges the start request. The verification line comes after it, so the test for an unsigned file expects the praise followed, after a blank line, by "The fixture is still in its bootloader". That is misleading. I want the acknowledgement logged as "waiting for the new application...", with the praise printed only in front of an answer from the new application. The end of the job should also carry a next step alongside the reason. An alternative would be to keep the praise and soften the verdict, but that still leaves the log saying success on a failure.

The unsigned-file test should pin down several things. "VERY WELL DONE" must be absent. The acknowledgement line must be immediately followed by the still-in-bootloader line. job.end().next must say the file has no application signature and that a signed firmware file should be flashed. Shared helpers that matched on the praise need to match on the acknowledgement line instead. The soak classifier's comment needs the same update.